In a data entry form, a column edited in a box of several lines (for example the repair reason or the content notes on the fixed-product repair and append forms) swallows the Tab key. Pressing Tab puts a tab character into the text, and the cursor stays in the box. Shift+Tab cannot be used to go back either. A user who tabs through a form is stuck there and has to reach for the mouse, and the saved text gets stray tabs in it. Tab and Shift+Tab should move on to the next or previous field, just as they do from any other field, and leave the text alone. Enter should still start a new line inside the box.

The FormCanvas builds a QPlainTextEdit for a column that holds several lines. It frames the widget like a box of one line and connects textChanged so that each change made while the canvas is not syncing goes back to the row through typed(). It does nothing else to the editor. By default QPlainTextEdit takes Tab as input, so a Tab press inserts a tab character and focus never moves on. Shift+Tab behaves the same way. Our own tab order never gets to run. The single-line fields are QLineEdits and move on, which is why only these boxes trap the user.

The simplest fix is setTabChangesFocus(true) on the editor. With that set, Qt hands Tab and Backtab to ordinary focus navigation, and Return still inserts a newline. Qt's widget focus chain then decides where focus goes, and I still need to confirm that this matches the tab order the form's columns define. I could catch the keys in an event filter and call our tab-order code myself, but that adds code for behaviour Qt already provides. The plain MultiLineEdit control probably builds its own QPlainTextEdit somewhere else and most likely has the same problem. I want a controls test with a child window holding a box of several lines and then a box of one line, and it should check that both Tab and Shift+Tab land on the box of one line. If that test fails, the control needs the same setting.

The form test runs three cases. The reason box on the repair form is near the start, so Shift+Tab from it leaves the form's first field. In that case I only check that focus leaves the box. p_content2 sits between p_repairstates and p_content1. p_content on the append form moves to p_name, and Shift+Tab takes it back to p_price. In each case I type two lines separated by Enter and then press Tab. I check that GetColumnName has moved on and that GetItemString holds the text with exactly one newline and no tab. After Shift+Tab, the box text must still be unchanged.